When the chosen save name contains Japanese or other non-ASCII characters, the compile-to-file command can build the wrong path on Windows, and the error details it reports show the path mangled. The save name and any path shown in a finding should be treated as UTF-8 on every platform. Then authors who name files in their own language get the file they asked for and can read the messages about it.

CompileToFile joins choice.folder with choice.fileName, which is a UTF-8 string from the save prompt. On Linux that round-trips. On Windows, though, constructing a std::filesystem::path from a narrow string goes through the active code page, so a Japanese name can turn into a different path. The findings have the same problem in reverse. Both kErrZkfOverSource and kErrZkf build their detail from path.string(), which on Windows converts to the code page rather than UTF-8 and can fail or garble.

I'll use the UTF-8 path helpers, PathFromUtf8 and Utf8, for both directions instead of adding per-call conversions. The command-line driver needs them too, for DefaultOutput and the "wrote" message. The replacing file writer now sits under platform/, so its include moves as well. This file does no more than that.

A test should use a non-ASCII fileName and pin down two things. The written file has exactly that name on disk. The over-source finding's detail holds the name as the same UTF-8 bytes.